The wheel calibration command in the positioning wiring still reaches down to the raw KV_Ethernet link. It builds its own adapter that hard-codes the counter's command and register numbers. The counter should come from the same measurement layer the rest of the GUI uses now, so the calibration dialog no longer depends on the Ethernet link class and nothing repeats the knowledge of how that unit's counter works.

Right now the positioning wiring defines a private LinkCounter that wraps KV_Ethernet. It connects with Connect(false) and treats a return of 1 as success. It starts the counter with Command(9, 16, 1, 0) and reads register 16 through ReadCounter, turning a nonzero status into nullopt. The WheelCalibration handler builds one of these on the stack from w.link.link() and passes it to CWheelDlg. LinkWiring is being moved onto a MeasurementSession that owns the link and the document, and AppSpecialTarget already talks to a UnitLink rather than KV_Ethernet. This adapter is the remaining place in this file that knows link internals.

I'll drop LinkCounter and the KV_Ethernet include. Instead I'll hand the dialog w.link.session().wheelCounter(), through the session() accessor on LinkWiring. That means the session needs to expose a WheelCounterLink whose lifetime covers the modal dialog. It also has to behave like the old adapter: connect counts only the value 1 as success, startCounter sends command 9 to tag 16, and a failed read yields nullopt while a good read casts to int32. I still need to check how wheelCounter() is implemented there. A test should pin down those three behaviours against a fake link.